When a stored book is loaded, the program checks that every trigger's start and stop lists agree with the referrer lists of the behaviours they name. Today that check slows down sharply as a file repeats a behaviour many times in one trigger, or has thousands of triggers naming the same behaviour, so a large but valid file can take far too long to open. Its work should follow the number of stored entries. It must also refuse a file where a trigger lists a behaviour in both its start and stop lists but that behaviour records the trigger as a referrer only once.

The load check walks each trigger's start and stop lists and, for each entry, probably looks for a matching referrer in the named behaviour's referrer list. With one behaviour named 3,000 times, or by 3,000 triggers, each lookup scans a list thousands long, so the work grows with the square of the entries. That is the cost to remove. I also suspect the check counts each of a trigger's lists apart from the other, or only asks whether a referrer is present. Either way a trigger listing a behaviour once in each list would pass against a single referrer entry. That needs a look, because such a file should be refused.

The fix I want reads each behaviour's referrer list once. It tallies how often each trigger appears there. Then it walks every trigger's start and stop lists together and takes one from the tally per entry. The file is refused when a tally runs short, or when anything is left over at the end. This treats the links as a multiset, so repeats, entries in both lists and many triggers are handled alike. The obvious other route keeps the per-entry search and adds early exits or caching per trigger. That still turns quadratic when one trigger repeats a behaviour, so I'm not taking it.

Edge cases are the existing rows in the agreement test, and they must keep their outcomes. A referrer listed twice but named once is refused. A referrer that lists nothing, such as a drag behaviour, and a trigger set as referrer of a behaviour it doesn't list, keep their expected results and error classes. The new row adds a trigger on both lists with one referrer entry; it must be refused. Then the links are mended by restoring the referrer and removing the stop entry.

To make the cost measurable I need a counter of referrer-list reads on CKTBehavior, exposed as a static GetReferrerReads. Every place the check reads a referrer entry should go through it, or the bound means nothing. Other files get similar counters for element links and collision edges, and their load checks follow the same idea.

The new test builds four shapes: one trigger naming a behaviour 3,000 times, the same split 1,500 and 1,500 across start and stop, 3,000 triggers naming it once each, and 300 triggers naming it ten times each. Each shape starts from a fresh book and reloads. Reads during the reload must stay at or below the entry count plus 10. After loading, the non-trigger behaviours together must hold exactly as many referrer entries as were stored, so the faster check also keeps every link.